Packaging a crash report works in two steps today. First the whole zip is written, then it is read back and encrypted into the PACK file. On large dumps this is slow, because the encryption only starts after the last entry is compressed. The goal is to overlap the two steps. Each entry that is finished should be encrypted while later ones are still being compressed. The PACK file must still be exactly the encrypted zip, with a fresh secret on each run. Failures must be reported as they are now: a problem with a file is reported before a problem with the key.

Right now `build` calls `writeZip`, then `writePack`. `writePack` writes the header and the encrypted secret through `writeHeaderAndSecret`, then calls `encryptPayload`, which reads the finished zip from its descriptor and encrypts all of it. I want to start the PACK file before the zip is written. Then the zip writer can pass each finished stretch of the package to an encryptor that reads it from the zip descriptor. `writeZip` will take a `PayloadEncryptor*` and tell it whenever more of the package becomes final. `writePack` and the static `encryptPayload` go away.

Error order is the tricky part. If I write the header first, a bad server key would now fail before a file that was modified or can't be opened. That changes what the user sees. So I record header and cipher failures in `std::exception_ptr` and raise them only at the point where the old sequence would have hit them. To do that I split the message building out of `failCrypto` into a `cryptoFailure` function that returns the exception pointer, and `failCrypto` rethrows it. If `zipFile` or `packFile` could not be created, no encryptor exists and the existing errors still apply. The message constants move into a shared place so the encryptor can use the same text.

I considered a simpler option: keep the existing second pass and only make it faster. That would not overlap the work, so I am not taking it. Encrypting entries as they finish assumes the bytes already handed on never change. I still need to check whether the zip writer goes back and patches local headers, for example sizes or zip64 fields. If it does, the encryptor must only be told about bytes up to a point that is truly final. The central directory is written last.

The test has to check that the PACK file equals the encrypted zip, with size exactly 10 + n + zip size, for both the 1024-bit and 2048-bit keys. It should cover one file and also several: an entry larger than a read block in a subdirectory, an empty entry, and a smaller one. A second packaging run must produce a different payload after the first 10 bytes.